Today, saving the SQL server settings in the database settings window always shows the same message: restart, then go to system settings and choose which shop the software uses. On a workstation already bound to a shop, this wrongly suggests the binding is lost and must be set again. The message should name the shop that is kept and say no re-binding is needed. In single-machine mode it should also list, in order, the steps to move the data to the new database. Saving must never switch the run mode.

Right now saveDatabaseSettings writes the settings, stores them in m_context.sqlServerSettings, and then shows the fixed SavedText, whatever the workstation's state. That text tells the user to pick a shop in system settings after restarting. That only fits when no shop is set yet. When m_context.currentShop is filled in, the shop stays bound after the save, so the message sends people off to redo a binding that is still in place. The message needs to depend on currentShop and runMode.

I'll put the wording in a small static helper, savedText(shop, mode), and call it with m_context.currentShop and m_context.runMode. An empty shop keeps SavedText, in both modes. In AppContext::NetworkMode the message is short: restart, the shop 【shop】 is still used, no need to choose it again. In any other mode (single-machine), the message says the machine is still single-machine and still uses that shop. It then gives the move steps on separate lines joined with "\r\n": first 按天结算 the day in 销售明细--销售报表, then 一键搬迁, then tick 网络版 and restart. The order matters, because moving before settling the day would leave that day unsettled. A helper with plain arguments keeps the message logic separate from the window and easy to read. The save itself stays the same and does not touch runMode.

The test should cover all four combinations: empty shop or "一店", crossed with single-machine or network mode. For each, it fills in address and name, clicks 按钮2, and compares the full message text exactly, including the \r\n breaks. It should also check that ctx.runMode is unchanged after saving, so that a save can never quietly change the mode.